The manager tests split two closely related checks into separate cases. One case covers how CD names such as "D:\Track05.cda" reach the CD reader with their drive and track. The other covers how reader failures keep their own codes while MP3 failures become "no decoder". Each case builds the same kind of catalog and manager, so the setup is duplicated. I want these folded into one case that checks both things against one manager, with no loss of coverage. This is part of a wider effort to trim overlapping tests across the suite.

At the moment, CdNamesReachTheCdReaderWithDriveAndTrack builds a catalog whose cd entry records the drive and track and returns a silence source. It then opens "D:\Track05.cda" and expects 0 with drive 3 and track 5, and expects "D:\Track00.cda" to give nxss::kNoDecoder. ReaderFailuresKeepTheirCodesButMp3FailuresMeanNoDecoder builds a second catalog. In it, mp3 throws CNxSSException(nxss::kFileReadFailed), and another reader probably yields the bad-RIFF failure for wav. It checks "a.MP3" against kNoDecoder, and "a.wav" against kBadRiff through both OpenSource and CreateChainFor. The two catalogs touch different entries, so nothing stops them living in one catalog.

I will merge them into one test with one catalog that sets cd, mp3 and the wav path together, and one manager built by Make. The CD assertions come first, then the failure assertions, all using the same `source` reference. A short comment above the test will say what it covers, since the new name is broader. I considered keeping two tests with a shared fixture helper. That would still repeat the manager construction, and the other suites in this change are being merged the same way.

Order matters a little. The drive and track captures must be checked right after the Track05 open and before Track00. That way the 3/5 pair reflects the successful open, not a later one. Reusing `source` across opens should be harmless, because each OpenSource overwrites it or leaves it alone on failure; I should confirm that. The merged test should pin down every assertion the two cases had: success with the drive/track pair, kNoDecoder for track 00, kNoDecoder for the throwing MP3 reader, and kBadRiff from both OpenSource and CreateChainFor.